In compiled code, calling a user function with a trivial body, such as one that just adds or picks from its arguments, always goes through a full call with frames, even when the answer could be computed directly. Likewise, setting a path of words through objects (obj/a/b: value) always takes the general slow route. Both are common in hot loops. The compiled runner should take fast paths for these cases where it can do so without any change in behaviour.

At the moment, when the compiler meets a set-path it builds a kSetPath node that carries only the cell and the value's kid. The run has nothing cached per element to help it set fields in place. Calls to T_FUNCTION likewise build a kCallFunction node with no per-site state. The run side is going to try a frameless pure_call and in-place field setting, and each of those needs a FieldSite slot in f.sites to remember what it learned. For a function call I reserve one site and store its index in n.block. worth_pure_call reads that site's class_id against fn.function_more() and counts failed tries against kPureCallTries, so a site where the function turns out not to be pure stops trying.

For set-paths I only reserve sites when every element from the head onward is a plain word. I check that with a small field_words helper; integers and get-words still take the general road. There must also be at least one element after the head. The node records the path block's stamp in n.index, the first site in n.block, and the count of elements after the head in n.block2, with one site per element after the head. I still need to check that nothing else reads n.index, n.block or n.block2 on kSetPath nodes or on kCallFunction nodes. Tests should cover nested object set-paths, a path whose block changes (a stamp mismatch), a non-word element, and repeated calls to an impure function until the site gives up.